The client and contract-module screen states each expose a public static card builder next to the protected card override, which simply forwards to it. That leaves two ways to build a list card. I want one: the card override alone, with no public static entry point, so the API stays small.

Right now ClientiScreenState declares a public static cardOf(const Client&). It builds the card from the name plus CIF, localitate and judet joined by " • ". The protected card override is an inline one-liner that returns cardOf(client). ModuleCatalogState has the same pattern: cardOf builds the title, the text cut down by extras, and the order as the badge. Keeping both the static and the override only duplicates entry points. I'll move each body into the override, make it a const member defined in the .cpp, and drop the static. The explanatory comment moves onto the override.

Anything that calls cardOf directly will break. That is probably tests, or other screens that build cards. Those callers need a look. They should go through the list model the base class builds, or through a subclass. Tests should still pin down the card's content: the separator, empty parts being skipped, the badge set to the order number, and the detail taken from extras(modul.continut).